A rule currently stores its source, destination, source mask and MAC address as the texts the caller gave, and writing the rule's iptables text parses or reformats them again each time. That work adds up when tens of thousands of rules are written at once. I want a rule to hold these values in parsed form. The getters must still hand back each text exactly as the caller wrote it, including non-canonical spellings such as an uppercase IPv6 address, a mixed-case MAC address or a dotted mask. A NULL rule and an unset field must still read as "".

Today the rule keeps text fields: a FixedText for each address, with the parsed Address alongside it, and the MAC held as a string that the rule writer lowercases character by character. The writer formats IPv4 dotted quads by hand and IPv6 through inet_ntop. Every text getter simply lends the stored buffer. Once the rule holds only parsed values (Address, Mask, Mac), the getter has nothing to return. The canonical text is not enough, because a caller who sets "2001:DB8:0::1" expects to read that exact string back, not "2001:db8::1".

My approach is to store the parsed value and keep the written text only when it is actually needed. The text is kept when it differs from the canonical form, or once the rule already carries a set of given texts. The first text getter builds those given texts from canonical renderings of whatever is set, so later reads can lend stable pointers. I'd rather do this than keep a text buffer per field in every rule, since that is the memory and work I am trying to drop. The given texts are allocated, so the getter can run out of memory. In that case it returns "", and the header has to say so. set_name also has to catch bad_alloc now. The writer switches to the shared address_text and mac_text helpers, so canonical output comes from one place.

The tricky orderings are where a getter runs first and a setter follows, and where a non-canonical text is set before any getter. Both must still read back as written. An unset field must render as "". A NULL rule has to keep reading as "" through the address getters too, not just through the chain getter.

For tests, I'll move the source mask entry to the front of the setter table. That way its getter runs before the other fields are touched, which exercises building the given texts early. I'll also make its last kept value "255.128.0.0", so the check is against a dotted mask rather than a bare prefix, and "", "24" come before it. A new test sets an uppercase IPv6 source that leaves a zero group uncompressed, and a mixed-case MAC, before any getter runs. It checks that both read back verbatim and that the unset destination reads "". I'll also add an assertion that fw_rule_get_source(nullptr) returns "".